The fuzzer seed corpus is built only from basic shapes and images: lines, rectangles and pictures. It contains no text objects, so the fuzzer starts with no coverage of plain text, rich text with RTF, or text-art effects. The seed project should include each of these so that fuzzing reaches the text loading and saving paths.

The seed generator's main builds one project with a version whose DrawObjects holds a line, a rectangle and a TDrawImage copied from the background image. It then saves that project as the starting input. I want text kinds in the same version. That means one TDrawText with short Text, and one TDrawRichText with a size and an RTF string using ansicpg1251, bold toggling and a single high byte (\xcf). The high byte makes the codepage conversion run. I also want two TDrawTextArt objects with effect kinds 2 and 12, each calling EnsureEffect after SetRtfText so the effect data exists when the object is written. Looping over the two effect values stays compact. Two differing effects are probably enough to reach more than one effect branch, though I still need to check which kinds are valid.

The harness's LLVMFuzzerInitialize registers only basic shape kinds. I'll add RegisterTextKinds, or the text records in the seed probably won't be recognised on load. A check worth having is that the generated seed reloads with all four text objects present and survives a save/load round-trip.